The LSP latency benchmark's test program refers to symbols named U1G40R, U1G40K and U1G40Pro, which probably no longer match what the generated 100000-symbol unit provides. When the names don't resolve, hover and completion time an empty lookup, and the run may stop with "completion found nothing". The benchmark should use names the generated unit really defines, so its timings reflect real lookups.

The benchmark writes a project with a mega128 CPU, a Main.pas that assigns U1G40K to the F1 field of U1G40R and calls U1G40Pro, and a Main.u from generateSymbolFile(100000). It then times hover at (2,4), field completion at (2,9) and routine completion at (3,10), and fails if the last completion returns no items. The group number in the names probably has to match how the generator names and groups its symbols. I still need to check generateSymbolFile to confirm that group 2 exists and provides R with field F1, K and Pro. If group 40 doesn't exist, only the routine completion is checked for results, so hover and field completion could quietly time empty work.

I am switching the source to the U1G2 names rather than changing the generator, so the symbol count and the shape of the unit stay the same. Since "U1G2" is one character shorter than "U1G40", any cursor position past the group number moves left by one. On line 3, column 10 was just past U1G40Pro, and column 9 is just past U1G2Pro, so I use at(3, 9). On line 2, at(2, 9) stays but now falls after the F of F1, not at the dot, so field completion runs with a one-letter prefix. That still exercises the field path, but I want to confirm it returns items. Hover at (2, 4) still lands on the G. The existing non-empty check covers the routine completion. Checking the hover and field results too would be a useful extra guard.